A hosts file can list only bare printer addresses, so a fleet of printers shows up as a column of IPs that are hard to tell apart. Each line should also be able to carry a printer name after the address, such as "10.0.4.12:9100 shop-12-till-1". The name should follow the printer through the command line, and lines that are malformed should be refused with a clear message.

Today the command-line Targets path gathers the --host values and every --hosts file into one QStringList. It runs each string through targets::NetworkTarget and pushes the PrinterTarget it gets back. ReadHostsFile treats a whole trimmed line as the address, so "10.0.4.12:9100 shop-12-till-1" would reach NetworkTarget whole and fail there. I'm changing ReadHostsFile to return HostsLine entries. Each entry holds the address, an optional name, and a refusal for a line with more than two words or a name that holds control characters. Putting the refusal in the entry, instead of failing the read, lets the printers dialog gather every bad line into one summary while the command line stops at the first.

In Targets, each --host value becomes a line with no name. A refused line returns Usage(line.refusal), as a bad address already returns Usage(error). After NetworkTarget I copy the line's name into target.name. PrinterTarget equality still compares only the label, so a name never makes two entries for the same address count as different printers. Tests should check that a name survives into the target, that a third word or a control character in the name is refused, and that a plain --host keeps an empty name.